When a search finds a match in a file opened through its last directory, the program confirms the find by opening and searching the file again by its path. That doubles the reading cost for every found file. A cheaper confirmation is wanted, and it must still tell when the directory has moved and another file now sits at that path.

Today, FileSearch::contains confirms any find made by the cheap lookup by calling open_and_search with Lookup::by_path, unless conversion already read by path. That guards against a directory that moved after the lookup, but it reopens and rereads the whole file even in the usual case where nothing moved. I'll have InputFile remember whether it was opened by path. A file opened by path already is the one the path names. For one opened through the last directory, I fstat the open handle and stat the host path, then compare st_dev and st_ino, and also require the named file to be regular. Two status calls cost much less than a second read. If they differ, contains still falls back to searching anew. Windows opens every file by path, so there the check only reports is_open.

The test should open a file by path and another through its directory, and both should confirm. On POSIX, I then rename the directory away and create a new one with the same file name. The check must fail against the old path and pass against the moved path. After the new file is deleted it must fail again. A missing file never confirms.